patchaffinity asks the host for room for n·(2t+1)² entries even when the image border cuts the search windows down to far fewer. A 3×1 column with search radius 3000 wants about 108 million entries instead of 9, costing seconds and gigabytes. The sparse result should reserve only the entries its windows actually hold.

Right now the capacity comes from affinityCapacity, which is ceil(n·n·(W/n)) with W = (2t+1)². The plugin takes the larger of that and affinityEntries, sizes the mxMalloc buffers and nzmax from it, and rejects when it exceeds 9e18 or physical memory. affinityEntries already gives the exact count, the summed clipped heights times the summed clipped widths. So the padding to the uncut window size is pure waste. When t is huge next to the image, that waste dominates. I'll drop affinityCapacity from the header and source. The allocation, the memory check and both error messages will use entries directly. The tooLarge message stops mentioning n*(2t+1)^2.

For tests, the unit test loses its capacity expectations and gains affinityEntries(3, 1, 3000) == 9, since every pixel sees the whole image. The plugin test's default-case nzmax should equal values.size() instead of M·N·169. A new plugin case with a 3×1 column and t = 3000 should pin nzmax and jc[3] to 9.